When an Amiga date stamp read from a disk names no real moment, the reader quietly reports the current time. That makes a damaged or nonsensical stamp look like a fresh one, and a listing then shows a made-up date. The same problem hits day or minute counts that run past the year 9999, such as a day count of 0x7FFFFFFF. Such stamps should instead read as having no date at all, so callers can tell a missing date from a real one.

Right now AmigaDateComponents::date() returns Date::now() when localMidnight gives nothing or when minutes or ticks are negative. Otherwise it adds minutes and ticks to the midnight it computed, with no check at all. A day count like 0x7FFFFFFF, or minutes of 0xFFFFFFFF, still forms a time_t on a 64-bit system, so the result is some moment far beyond any four-digit year. Falling back to "now" hides the damage from callers.

I'll make date() return std::optional<Date>. It gives nullopt in place of the current time. It also gives nullopt when localtime_r cannot break the computed second count down, or when the local year it yields is past 9999. Checking the final sum rather than just the day count matters, because minutes can carry a valid last day over the edge. So 9999-12-31 with 1440 minutes must fail, while 1439 minutes and 2999 ticks must still give 253402300799 in UTC. Callers like ADFDiskEntry::lastDate now hold an optional. The ProDOS readers are moving to optionals alongside, so their tests dereference the result too. In this test file I need to dereference in the round-trip test and add a case for the last valid moment. I also need a loop over the overflowing combinations: the day after the last day, 1440 minutes on the last day, 0x7FFFFFFF days, all fields 0xFFFFFFFF, and 0xFFFFFFFF minutes on day 0.